The checker reads the scoring plug-in's plain-text summary with its own separate parser and keeps its own copy of the summary figures. That is a second reader to maintain next to the one the rest of the project uses, and the two can drift apart. I want the checker to use the project's shared reading of the summary. The ranked results (CSV and HTML) and each station's per-band report must keep showing the same claimed and checked QSOs, multipliers and scores. A summary with totals of zero and no band rows, which is what a log with no credited QSOs produces, must still read as valid.

Today the report code takes each station's claimed and checked figures as SummaryNumbers. That type is flat: qsos, mults and score sit at the top level, and the band rows are BandRow entries with a mults field. ErrorRate divides the lost QSOs by claimed.qsos. ResultsCsv and ResultsHtml loop over six int64_t values: both scores, both QSO counts and both multiplier counts. UbnReport builds its band table from both summaries' band lists and prints the totals through a lambda that formats with PRId64.

StationResult and ScoredLog now carry SummaryFigures from plugin_summary.h, filled by ReadSummaryFigures, so this file has to read the same numbers through the new shape. The totals move under a total member, and the multiplier field is spelled out as multipliers, both on the total and on each BandFigures row. The score stays top-level. The fix is to rename each access and keep every piece of output the same. I am not going to add compatibility accessors to the new struct. They would just keep the old flat names alive, which defeats the point of having one reading.

The type change is the subtle part. The range-for over a braced list deduces a single initializer_list element type, so all six values must share one type. The new struct's score, total.qsos and total.multipliers are probably all long long, so the loop variable should be long long and not int64_t. On platforms where int64_t is long, keeping it would add a needless conversion. For the same reason, the `both` lambda in UbnReport should take long long and print with %lld. Leaving PRId64 in place would pair "ld" with long long arguments on some platforms, which mismatches the format. After this the <cinttypes> include may no longer be needed here, but I should check before dropping it. int64_t still appears elsewhere, for example clockOffset.

Edge cases: ErrorRate already guards against a claimed total of zero QSOs, and that guard just moves to total.qsos. The shared reader accepts a summary with a zero total and no band rows. The band list in UbnReport can therefore be empty for both summaries. In that case the band table shows only its header, and the `cell` lambda still falls back to "0 / 0" when a band appears in one summary but not the other. Band order still follows the claimed summary first, then any bands only the checked one has.

Other places need to change with this. Scoring now stores `figures` rather than `numbers`, and the run loop copies those into StationResult. The old ParsePlainSummary tests go away, since that reader is gone. The report test's Station helper has to set total.qsos. Its band initializers {band, qsos, points, multipliers} have to match BandFigures' member order, which I should confirm. Anything else that includes summary_numbers.h probably needs a look too.

The tests should pin down two things. First, an empty log's summary reads back as valid with no band rows and a score of 0, while a text without a score line is rejected. Second, the CSV, HTML and UBN outputs for the helper stations still show the same columns and values as before: score, QSOs and multipliers on both sides, the band rows as "qsos / multipliers", and the error rate computed against claimed total QSOs.